The "Ano Competência" box on the state transfer-exception window only lists 2001 to 2005. Current competence years cannot be picked, yet any year can still be typed in. The box should offer every competence year up to next year, and it should refuse typed years outside that range.

Today TfrmExcessaoEstadual builds its year box with caixaAno(this, 2001, 2005). That helper fills a plain TDBComboBox with a fixed range, and aceitaAno lets any year through. The cause is the hardcoded upper bound: the list stops at 2005 no matter what year it is. The municipal exception and pactuation windows use the same call. The standard-transfer window does too, starting from 2000.

Rather than bumping the bound at each call site, I want caixaAno to work out the offered years itself, from a first year to next year. The first year defaults to the usual starting year, so this window can call caixaAno(this) with no bounds. Only the standard-transfer window passes its earlier start year. The shared helper and its header change along with the other three windows, and the parameters window probably needs a look too.

The window test should stop checking a fixed count of 5. It should check that the first item is 2001 and the last item is next year relative to the clock. A separate test should check that a typed out-of-range year is refused on save, with focus returned to the box.